The command-line tool has no way to check a creditor identifier for SEPA direct debits. Users, for example club treasurers, want to pass a Gläubiger-ID, with or without spaces, as `creditor-id-check GLÄUBIGER-ID`. They want to learn whether it is valid and see it normalised. If it is not valid, they want the reason and a non-zero exit status, so scripts can rely on the result.

The CLI's main dispatches subcommands through a table of names to Run functions and prints a German usage text. It offers iban-check and iban-from, but nothing for creditor IDs. The checking itself lives in a core CheckCreditorId. RunCreditorIdCheck, which sits next to RunIbanCheck and is declared in the commands header, wraps that check. My part here is to register "creditor-id-check" in the dispatch table and document it in usage. I place it right after iban-from and before girocode, so related checks stay together.

The usage entry has to match what the command does. The ID may contain spaces. The check covers the country, the check digits, the business code and the national part, and a German ID is 18 characters in all. On success it prints "valid", a tab, and the ID uppercased without spaces. Otherwise it prints "invalid" and the reason, with exit status 1. Wrong argument counts give a usage exit. A test should cover several cases: a plain valid ID, the same ID lowercased with spaces, bad check digits, a German ID of the wrong length, and a missing argument with status 2.